Photos that carry an embedded colour profile come out wrong in the copies this job makes. A wide-gamut picture (Display P3, Adobe RGB) has its reduced copies written with the source's numbers but no profile, so viewers read them as sRGB and the colours look washed out or shifted. A CMYK print file either cannot be decoded or comes out with meaningless colours. Re-encoded full-size copies can also keep a profile that no longer describes the picture. Reduced copies and decoded CMYK should look right in ordinary sRGB viewers. A full-size copy should keep a profile only where it still fits the picture.

Today readWhole reads the metadata segments into m_metadata only when the full-size copy is a lossless turn or a re-encode. A job that only makes reduced copies never looks at the metadata, so the colour profile is never seen. The decode hands TurboJPEG's numbers straight into m_decoded. makeReduced shrinks those numbers and encodes them. For an RGB photo in P3 or Adobe RGB, the small copies therefore carry wide-gamut numbers with no profile. For CMYK, the decode path has had nothing to make ink into light. In the other file, decodesToRgb now admits CMYK and YCCK, and DecodeOutput gains ink rows and an optional conversion.

I want the metadata read whenever it matters. That means also when m_plan->reducedHere is set. Right after that read I work out what the profile means, in a new readColour step. The profile comes out of the segments. If it is empty, or probably if it is already sRGB, the conversions stay null and nothing changes for ordinary photos. For a CMYK header, the conversion has to happen during the decode, because the codec yields ink and not light. So it goes into m_inkToSrgb and is passed to TfJpeg::decode as a new last argument. The pointer is null when there is no profile, so the decoder falls back to taking the ink off white.

For RGB or grey, I do not convert the whole decode. That would mean converting a full-resolution buffer on every photo when only the small copies need sRGB. Instead m_reducedToSrgb is applied to a copy made straight from the decode, the one where from is made.front(). Any copy shrunk later from that one has already been converted, so converting once per chain is enough and costs pixels of the small image only. The grey-versus-RGB choice follows m_header.subsampling against kSamplingGray. That is why TfJpeg gets a static_assert tying kSamplingGray to TJSAMP_GRAY.

The full-size copy needs its own rule, and uprightMetadata is where it belongs. A re-encode of ink produces sRGB, so the CMYK profile must not be carried along. A profile whose colour space differs from what the upright picture encodes would also mislead viewers. An example is an RGB profile on a grey picture, or the reverse. So keepProfile is true only when the source is not CMYK and ColourProfile::spaceOf(m_profile) matches grey or RGB. Grey is judged by uprightSampling of the header's subsampling under m_orientation. A lossless turn keeps the coded data and every profile with it, so this rule really shapes re-encodes. The metadata writer on the TfJpeg side still needs a look to make sure it honours keepProfile.

Edge cases I need to watch. The first is a profile found on a job with no reduced copies and a lossless full: readColour still builds conversions that nothing uses, which is harmless. The second is YCCK files, which isCmyk counts as ink. The third is an unparsable profile, where toSrgb probably returns null and the photo goes through unconverted. The last is a reduced copy that equals the decoded size. It still goes through the conversion because it is made from made.front().

Tests should pin down several things. A P3 or Adobe-like photo's reduced copies should come out close to the sRGB rendering of the source. A CMYK file with a print profile should decode to the profiled sRGB, and one without a profile should decode to the inverted-ink fallback. A re-encoded full copy should keep a matching RGB profile and drop a CMYK one. A grey picture should drop an RGB profile. Plain untagged photos should stay byte-for-byte unchanged. The bench's new profiled sets and colour-cost mode should show what the conversions add.